Every form constructor hand-wires its own lifecycle handlers (OnCreate, OnShow, OnClose, and others) one bindEvent call at a time. The lists differ from form to form, which makes it easy to forget one or wire it wrong. Each form's FormXxx methods should be hooked up automatically and consistently.

Right now TReceiptForm's constructor binds OnCreate, OnShow and OnClose to FormCreate, FormShow and FormClose with explicit bindEvent calls. Other forms repeat the same pattern with their own subsets: OnActivate, OnCloseQuery, OnKeyUp and OnKeyDown. That duplication invites drift between a form's declared handlers and what actually gets wired. I want one call, bindFormHandlers(this), that binds whichever FormXxx members the class actually declares. Forms lacking FormCreate, such as TDiagnosisDlg, must not be forced to define stubs.

I place the call at the end of each constructor, after the controls it uses are built. In TRSPreviewForm, PageEdit->OnKeyDown still binds FormKeyDown directly, because that binding is a control event and is not form-level. For tests, I'd pin down that each lifecycle event fires the matching method, for example that FormShow runs on show. I'd also check that a form without a given handler leaves that event unset.